The embedded SQLite backend is meant to stand in for the real T-SQL server, yet a batch that uses something only SQLite knows, such as a PRAGMA, runs quietly instead of failing the way the server would. Such batches should be refused before any part of them runs, with a message that names the construct and where it sits, for example "not supported by the embedded database: PRAGMA at 1:1". Callers also need a way to get every result a batch produces, not just the last.

Today ExecuteTsqlBatch runs the statements of `command_text` one after another against the SqliteStatements backend. It sets `records_affected` to 0, adds up the rows each statement changes, and hands back only the last statement that produced a result (or a closed recordset). It never checks whether a statement is valid T-SQL or uses something only SQLite understands. So a PRAGMA, or anything else the real server would reject, succeeds here, and code tested against the embedded database can break in production. The check has to come before anything runs, because a failure partway through leaves the earlier statements in place.

I will add RefuseSqliteOnly, which takes the already-split statements, looks for SQLite-only constructs through FindSqliteOnlyConstruct, and fails through db.Fail. The reported line:column is counted in the whole `command_text`, not in the single statement, so users can find it. Checking in one shared helper lets both ExecuteTsqlBatch and the single-SELECT fast path in Stream refuse the same batches. Stream splits the statements itself, so it calls the helper directly once it has reset `records_affected_`. I am also adding an optional `results` vector, defaulting to nullptr so current callers keep compiling, which collects every result in order and backs the session's new ExecuteEach. Tests should cover: a PRAGMA at 1:1; a construct in a later statement, so the position is counted in the full text; a refused batch where no earlier statement has run; and `results` holding every recordset in order.